The two cliff programs share a terrain file, but each still wires up its own program around it. Each one separately sets up the data folder, loads "cliff.tga" and the heightmap at start-up, handles F3 to switch between level-of-detail drawing and strips, and reloads textures after a context rebuild. Each also repeats the same begin/end terrain and level-of-detail state calls around its own immediate cell loop. I want the shared file to own the whole cliff program and the whole terrain draw. A variant should supply only its name, its mesh generation and whatever it adds per vertex, such as normals for the lit one.

The shared cliff code currently exposes small building blocks. LoadCliffTextures puts "cliff.tga" into slots 0 and 1. LoadCliffHeightmap reads "map/test/map_qv-edited.raw" at 0.0625. RecreateCliffContextObjects reloads the texture and calls RecreateSceneContextObjects. BeginCliffTerrain and EndCliffTerrain push and pop the scaled texture matrix, and BeginCliffLod and EndCliffLod set white colour, bind slot 0, cull front faces and then switch culling off. Each program stitches these together itself. The lit variant in CliffLighting shows the cost: it calls BeginCliffTerrain, then BeginCliffLod, runs its own drawImmediateCells loop with a size check on meshNormals, calls EndCliffLod, and otherwise falls back to drawCellStrips before EndCliffTerrain. The other program probably has the same loop minus the normal.

The real difference between the variants is small: a name for the data folder, how the mesh is generated, and what extra attribute each vertex carries. So I am putting the whole run into one entry point that takes a small descriptor of the variant, and the whole terrain step into one draw function. The draw function takes a per-vertex callback and the size of the array that callback indexes. I considered keeping the begin/end pairs public and just moving the loop, but every caller would still have to get the pairing order right. A single DrawCliffTerrain removes that chance of error.

Inside the file, the helpers go into an anonymous namespace. The lod drawing keeps its state setup and sends vertexAttribute(i) before the texture coordinate and position, exactly where glNormal3f used to go. It then disables culling on both paths, even when no cells are drawn. The size guard becomes attributeCount compared with meshColumns times meshRows, which keeps the old behaviour of drawing nothing when the attribute array is too short. A variant with no per-vertex data has to pass a count that covers the mesh and a no-op callback. That is a bit awkward, so I will document it in the header. The strips path still sends no attribute. The lit variant has to keep setting its default normal before the strips, and it now does that before calling the shared function.

RunCliffProgram does the data folder check with the heightmap, "cliff.tga", and the tank model and skin, returning the exit code early if that check fails. It builds a local scene type that adds a lodDrawing flag, true by default, to SceneCore. It starts the scene with the texture load, the heightmap load and the variant's mesh generation. It applies the common keys and drains F3 toggles in a loop, so several presses in one frame each flip the flag. It draws through the variant's drawTerrain with the camera eye and the lod coefficient, and after a context rebuild it reloads the cliff texture before RecreateSceneContextObjects. It passes CapabilityChecks::None, since neither variant needs multitexture.

Other files have to follow. The header replaces the old declarations with the descriptor, the run function and the draw function. CliffLighting switches to DrawCliffTerrain, and each program's main reduces to a CliffVariant and a call. I still need to check that no other caller uses the removed names.

A test should pin down a few things. The attribute callback runs once per emitted vertex, before that vertex's texture coordinate and position. Nothing is drawn, and the returned count is zero, when attributeCount is below meshColumns times meshRows. Culling is disabled after lod drawing, and the texture matrix stack is balanced on both paths. With lodDrawing false, the return value is the drawCellStrips count.